Several shape-command tests (bezier, text, B-spline) repeat the same boilerplate to record the drawing after setting options and later check that the command ended and left it unchanged. The duplication obscures intent. Each test should state this check in one line, with behaviour unchanged.

Each cancel-style test today builds a shared_ptr to a Snapshot. It queues a step through s.then that calls the command's options setter and fills the snapshot. At the end it calls ended(s) and queues another step comparing snapshot() with *before via same_as. The shared_ptr matters because the lambdas run later, inside s.run(), so the snapshot has to be filled at that time and not when the test body is built. I want two helpers in the shared test header. snapshot_after takes the session and a setup callable and returns the shared_ptr. ended_as_before calls ended and then queues the comparison.

Taking the setup as a template parameter lets each test pass its own options call, such as bezier_options(0), text_options(0) or spline_options(). The helper captures it by value so it is still alive when the step runs later. The order of the queued steps must stay the same as before, so each test still passes or fails exactly as it did. The bezier test here gets the same rewrite as the text and B-spline ones.